The archive start/stop panel still depends on the main form. It borrows the form's delay timer and asks the form whether the line is taken. It parents its dialogs on the form. To refresh the current-values page it calls straight into the parameter editor. As a result the form has to own and wire a timer that only the archive logic uses, and the panel cannot be built or tested without the whole window. The panel should work only through the window context and own its own timing. Its periodic command step must also not run while the port is busy with something else.

Today ArchivePanel reaches into TRgForm through `c_.form` in several places. The button connections use `&c_.form` as their context object. BitBtn8Click and ArcClearClick ask `c_.form.lineTaken()`. The confirmation dialog is parented on `&c_.form`. refreshCurrentPanel calls `c_.form.editor().showFixedCurrentPanel()`. startDelayTimer and stopDelayTimer drive `c_.form.DelayCMD`, a timer the form builds with makeTimer at 500 ms and routes to its own DelayCMDTimer. Because of this the file includes RgForm.h and ParamEditor.h, and the archive state machine cannot live without the full form.

The sibling panels are being moved to the same model at the same time. The context carries a `host` that exposes `window()` and `lineTaken()`. Each panel owns the timer it needs: ConnectionPanel owns TimerTestConnect and ArchiveDownloadPanel owns WaitArc. The form's makeTimer and its four timers go away. ArchivePanel has to follow, or it would still need `c_.form`, and the form would keep a timer only for it.

My plan is to create the DelayCMD timer in the panel's constructor. I parent it on `c_.host.window()` so Qt still cleans it up with the window, and I keep the object name "DelayCMD". Its interval comes from the ArchiveControl delay constant instead of a literal in the form. The timeout connects to the panel's own DelayCMDTimer. Every `&c_.form` context and dialog parent becomes `c_.host.window()`, and `lineTaken` goes through `c_.host`.

For the editor refresh I don't want to add a ParamEditor reference to the context, because that would rebuild the same coupling. Instead the panel exposes a callback that refreshCurrentPanel invokes only when it is set, and whoever builds the panels wires it to the editor. If it is left empty, the refresh simply does nothing, which is the right behaviour in a test harness.

The timer now fires straight into the panel, so the panel has to decide whether a tick is allowed. Other code can hold the port for a long time: the archive download worker, which now pauses the link test through `c_.polling`. If control_.tick() ran then, it would interleave archive commands with that traffic. So DelayCMDTimer returns early when `c_.objects.port.line.busy()` is true. The timer stays running, so the next tick retries once the line is free, and control_.tick() itself needs no change. I should check whether the form's old DelayCMDTimer forwarder did any such guarding, so that behaviour carries over rather than being lost. The form's forwarder and the header declarations for DelayCMD and the removed includes also have to be cleaned up on the form side.

A test should check several things. The panel creates a timer named "DelayCMD" under the host window. startDelayTimer applies the requested interval and starts the timer, and stopDelayTimer stops it. A timeout while the line is busy does not advance the archive control, and a timeout on a free line does. refreshCurrentPanel calls the callback when one is set and is harmless when none is. With `host.lineTaken()` true, the start/stop button only re-shows the current running state and clearing does nothing.